Printing from the output form picks the printer by its position in the print service's printer list. If the chosen printer has been removed, the user gets a generic "no printer" message. A queue that refuses jobs is not noticed until the job itself fails, and a paused queue takes the job silently and holds it. The user also sees only a wait cursor, with no progress and no way to cancel. The wanted behaviour: print to the chosen printer by its name or not at all, and say in the screen language when that printer is gone, refuses jobs or went away during the print. Warn before sending to a stopped queue, and show per-sheet progress with Cancel.

Today DruckButtonClick reads platform::PrinterList itself. It maps the selected name to an index with indexOf, or uses kDefaultPrinter when the name is empty, and calls select on that index. If select fails it reports Reason::NoPrinter. The index is then passed to InstruktionDrucken. This has three problems. A name the list no longer holds is indistinguishable from "no default printer". The queue state is never consulted, so a printer that rejects jobs only shows up as a failed job result. And position in a list is a fragile way to name a destination. The batch side already moves to names: PrinterOutput now takes the printer string, OutputUnavailable gains PrinterGone and NotAccepting and carries the printer's name, and batch::printerUnavailable and batch::printerStopped do the lookup and the queue-state read. The form should use the same function rather than keep its own copy of the lookup, so both paths give the same reasons and the same wording through outputUnavailableText.

Before the wait cursor goes up, I call printerUnavailable with selection->printer and m_services.printServer and return its reason as an error. Then sendToPrinterIfStopped, given helpContext(), deals with a paused queue. Probably it asks the user whether to send anyway, built on printerStopped. If it declines, I return an empty status, the same as a cancelled selection. InstruktionDrucken then receives the printer name instead of an index, which means the layout side's signature has to change as well; that still needs a look. A name is looked up by that name alone, so a vanished printer is PrinterGone and never falls back to the default printer. An empty name still means the default, and a missing default is still NoPrinter.

For progress I create a TMitteilungsdialog on the stack and hand it to the job with SetFortschrittsdialog. I call FortschrittBeenden after the print returns, and the dialog is freed at the end of the function. The job must not use the dialog after that point, so whatever TDruckvorgangPrint keeps should be checked to be only a borrowed pointer. When the job fails, the queue may have started refusing jobs, or the printer may have been removed, while it ran. So on a failed result I ask printerUnavailable again, and if it names a reason I return that instead of the raw job error. Otherwise jobResult(result) passes the error through as before, and the keep-after-writing status message for a successful print stays as it is.

Tests should pin these behaviours. A printer chosen by name that the service still offers prints. A name the service lacks gives PrinterGone with that name in the text, not the default printer. An unreachable service gives NoPrintService. A rejecting queue gives NotAccepting with the service's own reason. Declining at the stopped-queue prompt prints nothing.